The document test files break the project's formatting conventions. The DocumentRunFixture include sits out of alphabetical order in the include block, and the one-statement SetUpTestSuite is spread over several lines. A formatter check would flag both. The files should match what the formatter produces, with no change in behaviour.

In this test file the "sagres/DocumentRunFixture.h" include comes after StatusList, below the other sagres headers. It probably went in at the end when the fixture was introduced. The sorted position is right after CourtTables. SetUpTestSuite in EmpenhoseRPTest holds only the call s_suite = test::documentSuite(kData), but it takes four lines. TearDownTestSuite, just below it, is already a one-liner. Both points are what an include-sorting, brace-collapsing formatter would rewrite.

The CadastrosAuxiliares test has the same two problems, plus some re-wrapped QStringList literals, so I am treating this as a formatting pass over the document tests. It is not a hand edit of one file. Nothing semantic changes: the same headers are included, and the suite setup and teardown do the same work. Moving an include can only matter if headers depend on their order, so I'll rebuild the file. The existing tests are the check, and they should pass unchanged. Other document test files may still need the same treatment, which is worth a look.